The result grid has two weaknesses. When a label is wider than its column it is simply cut off, with no sign that anything is missing and no way to read the rest. Rows left over from the previous answer look exactly like a fresh one while the console waits for a new reply. I'd like a long label to end in an ellipsis, with the full label shown on hover. Values should stay clipped as they are now. While rows are out of date they should appear greyed, and callers should be able to give chosen rows a coloured background that lasts until the grid is next cleared.

Right now the grid calls setTextElideMode(Qt::ElideNone) for the whole view, so every cell that is too wide is hard-clipped at its edge. The hover tooltip in viewportEvent comes only from RowToolTip, which asks the caller's source for the row. When a label overflows the label column, the user gets no ellipsis and no tooltip showing the hidden text. The grid also has no stale state of its own. ClearCells empties the text and drops the tooltip source, and nothing in the grid shows whether its contents belong to the current exchange.

For the labels, I don't want to change the view-wide elide mode, because the values must stay clipped exactly as they are. So I'll install a small QStyledItemDelegate on column 0 only. Its paint copies the option, sets textElideMode to Qt::ElideRight, and passes the copy on. Keeping this at the delegate level leaves word wrap, the grid line style and the value column untouched.

The tooltip needs to know whether the label was actually cut. I'll compare fontMetrics().horizontalAdvance of the label with columnWidth(0) less a fixed margin of 6 pixels for the padding the style puts around text. That margin is an approximation. A label that is only a pixel or two over might be judged differently from how the style really draws it, which I can accept for a tooltip. An empty label never counts as elided. In viewportEvent the extra text only appears when the pointer is over column 0. If the row already has a tooltip, the full label goes first, then a newline, then the existing tip. rowAt can return -1, so I still need to check that CellText copes with an out-of-range row.

For stale results, SetStale returns early when the state isn't changing, then rewrites the foreground of every row. The value column switches between the disabled text brush and an empty brush. The label column is drawn like a header, so un-greying it has to restore palette().buttonText() rather than clear the brush. Greying every row, not just those in use, is cheap and covers rows that get written later while the grid is still stale. ClearCells ends with SetStale(false), so a new answer always starts in normal colours.

For marking, MarkRow ignores rows outside kRows, paints both cells, and records the row in marked_. ClearCells can then restore only those rows: the label cell back to palette().button() and the value cell to an empty brush. A row marked twice just gets restored twice, which does no harm. RowGround reads the value cell's background and returns an invalid QColor when there is no brush, so callers and tests can ask what a row looks like. The header needs the new members and <vector>. The form that owns the grid probably needs to call SetStale and MarkRow around its waits, and that still needs a look.

Tests should check the following. LabelElided is false for an empty or short label and true for one far wider than the column. A tooltip over an elided label contains the full label ahead of the row tip. Stale() and the foreground brushes flip and then reset on clear. MarkRow with -1 or kRows has no effect. RowGround returns the marking colour, and an invalid colour again after ClearCells.